After a burst of connection activity (a storm), the server's resident memory stays at its peak long after the clients have gone. The allocator keeps the freed memory and does not return it to the system. On a long-running server that looks like a leak and wastes memory the host could use. The network thread should give that memory back when it is idle. It should do so only once growth has clearly stopped and enough has built up to be worth it. This must not slow a busy thread or add work to every pause.

The reactor's runOnce first looks for ready sockets without waiting. Only if it finds none and has a positive timeout does it block in waitForEvents. That second, blocking wait is the natural hook: the thread has just found no work, so a little extra effort there costs nothing that matters. I place the hand-back just before that wait. It does not go in the overload watch, which deals with being behind, not with memory. The class comment on the reactor also needs a sentence saying a pause is when storm memory goes back. Trimming on every pause would be wasteful, and so would reading resident size on every pause. So the object looks at most once per second, and a pause within the same second does not even read the size.

The policy has to avoid trimming while a storm is still growing, since memory would be handed back only to be reclaimed a moment later. It also has to avoid trimming for small amounts. I keep a reference point. The first look only records it. After a hand-back, or whenever a look finds a new low, the reference moves there. A trim happens when the size has settled, meaning it is not growing since the last look, and it is far enough above the reference. A reading of zero means the size could not be read, and then nothing happens. Reading the size and trimming are virtual, so the real versions (probably malloc_trim and a resident-size read from the system) stay out of the test.

The test drives a scripted heap through a sequence of seconds. It pins down several things: the learning first look, no trim while growth continues, a trim once 90 MiB holds steady, no trim for 15 MiB above the last hand-back, the new low at 24 MiB, a trim at 17 MiB above that low, and nothing on an unreadable size. It also checks that a second pause 500 ms later neither trims nor looks, and that exactly two trims happen.